When an import is taken back, only the matching rules it created are removed. Rules it changed keep the new state it gave them, for example their hit counts and targets. Undoing an import should return the matching rules to exactly how they were before it, unless a later import has changed them again since.

Today removeRulesOfImport only deletes rows of Importregeln_TB whose Import_id is the undone import. ImportRules::learn can also change existing rules, such as their target or Treffer count. save writes those dirty rules in place and the old values are lost, so undoing cannot restore them. I could try to reverse the learning arithmetic instead, but corrections replace targets, so that cannot be inverted. Instead, while the import's transaction runs, I keep a copy of each changed rule's prior state, keyed by import number. That copy goes into a new table, Importregelstand_TB, which createImportTables has to create. Its columns mirror the rule table, plus Import_id for the import that made the change and Regel_Import_id for the rule's own origin.

ImportRules needs the rules as they were loaded, m_loaded, so save(book, importNr) can store the old row for each dirty loaded position. writeImport passes the import number. removeRulesOfImport then deletes and reinserts each saved rule, but only where no later import saved a state for the same RegelNr. The schema list in the other table setup and the test strip helper also need the new table. The test should show that undoing March gives February's rules exactly, and that re-importing reproduces the first two of March's rules.